The motion vector search builds each block's quadratic fit surface one grid at a time. Each grid's sums form a chain of dependent adds, so the SSE and AVX2 paths leave throughput unused. We want the surfaces of many grids built in one call, with every grid's coefficients bit for bit what the single-grid path gives. Then the search can batch grids and run faster without changing any result.

Today BZ_FindBestMv calls BZ_MvSurfaceCoeffsUni on a single 25-sample grid and then finds the minimum from vector->coeffs. Inside one grid, each coefficient is a running sum where every add waits on the one before it. Widening that one grid's work does not break the chain. Running independent grids side by side does: two per SSE register, four per AVX2. So I am declaring a batched family next to the single-grid one: scalar, Acc (SSE), Avx2, and a Uni dispatcher. Each takes a count, with grid k read from samples + 25k and its six coefficients written to c + 6k. The scalar version just loops over BZ_MvSurfaceCoeffs, and the dispatcher picks a tier through PL_DispatchTier the way the single-grid one does. To let the search fill a surface and then finish each vector, I am splitting BZ_FindBestMv into a surface step and a BestMvOfSurface step. I am also splitting BlockSearch::Next into GridOf and Step, so grids can be gathered first and fitted together.

The hard constraint is bit-exactness. Each lane must add in exactly the order the scalar code uses, with no reassociation across lanes. Edge cases are counts that are not a multiple of two or four, including zero. The leftover grids go one by one, and nothing may be written past c + 6·count. The test should compare every tier against single-grid results with memcmp, for counts from 0 to 10. It should pre-fill the output with a sentinel to catch overruns, and include an all-zero grid and large sample values.